The main window wires every command by hand. Each entry carries its own caption, help context and "available" flag, and each screen constructor asks for a different set of arguments, such as the bank, the interaction and the base year. Adding or reworking a command means editing the window each time. I want screens like "Indexar Arquivos" to register themselves and to receive one shared context. The window should then enable the commands whose screens exist in the build.

Right now TfmGeraIndice takes a store::Banco, an Interacao and the base year as a string, and it keeps references to the first two and a copy of the base year. The main window has to include the dialog's header and know its exact signature to build it. That coupling is the reason every screen gets hardwired into montaMenus with an explicit disponivel flag. I would rather have the dialog take a single ContextoTela reference. That context already holds the data, the ui, the ValoresPrograma and the parent window. With it, the dialog's source file can register itself under "miIndexar" with Depois::ControlaBotoes and open itself with the context's window as parent. The header then needs only ContextoTela.h and no longer needs Banco.h or Interacao.h.

In inicia, the calls move to the context: contexto_.banco(), contexto_.ui and contexto_.valores.anoBase. The dialog keeps a reference, so the context must outlive it. The main window owns contexto_, so that holds. TfmTEVORA should stop including this header. A test should check that miIndexar is enabled, has the caption "&Indexar Arquivos" and carries help context 907.